When a PSD carries an Exif profile with an orientation, the image opens unrotated. The library's Photoshop coder keeps the Exif but never reads its orientation, so the frame's orientation stays undefined. Such images should display in the orientation their Exif states, as JPEGs do.

In TakeFrames each frame's orientation is passed through CMagickReader::Orientation and then wrapped in a Magick::Image. For most coders the library has already filled in frame->orientation from the Exif. The Photoshop coder attaches the "exif" profile but leaves orientation at UndefinedOrientation, so nothing downstream rotates the image. I could patch the PSD path alone, but checking the profile for any frame still undefined covers every coder with this gap. A value the library did read is never overridden. I take the profile with GetImageProfile, wrap its datum and length in a QByteArray, read the tag with ExifOrientation::Of, and map the result through CMagickReader::Orientation as the existing value is.

Edge cases: a frame with no exif profile keeps its undefined orientation. A missing tag, or a value outside 1–8, should probably come back as none. I still need to check that Of handles profiles with and without the "Exif\0\0" prefix. A test should read a PSD whose Exif says, for example, orientation 6, and check the frame's orientation. It should also confirm that a PSD without Exif stays undefined.